All sources and headers sit in one flat directory, so a bare include such as "Shape.h" does not show which part of the program it belongs to. Regroup them into directories by concern: application, canvas, shapes, dialogs and test support. Includes should name that location so dependencies stay readable.

Today this file, which handles links and notes of elements, includes its own header as "VelunarCanvas.h" and its neighbours as bare names: Browser.h, CommandIds.h, DefaultModelPath.h, InputState.h, LinkDlg.h, NoteDlg.h, Shape.h and VelunarMain.h. That only works while everything lives in one search directory. Once the files are grouped, each include should carry its group. Browser, CommandIds and VelunarMain go under app/. VelunarCanvas, DefaultModelPath and InputState go under canvas/. LinkDlg and NoteDlg go under dialogs/. Shape goes under shapes/. Another option would be to add every new directory to the include path and keep the bare names, but that hides the grouping that motivates the move in the first place.

The same rewrite has to reach every canvas source and test that includes these headers, including the support/ helpers such as TestSupport.h. The build's include path probably needs to point at the common root, and that setting still needs a look. The system headers, like the wx ones, stay untouched. No behaviour changes. The check is that the whole project and its tests still compile and pass, with no file still including a header by its bare name.